The counter check's only fix for clipped characters is フォントサイズを合わせる, which shrinks the whole font so that every character fits, even though usually just one or two wide glyphs are cut off. Users want a second, separate command that gives only the clipped characters their own size. Each should get the largest size that still fits, and the base size should stay as it is. If some characters fit at no size, the panel should name them.

This header holds the counter check's UI strings as UiText constants. FitFontSize and CentreCharacter take their captions from tallymint::InspectTexts, and NoFittingSize is the message shown when no whole-font size between 8 and 128 fits. The new command follows the same pattern. Its caption, FitEachCharacter, comes from InspectTexts::FitEachCharacterStep, so the button text and the undo step name share one constant. The tests also compare the button text against it. I keep the command separate rather than extending NoFittingSize or folding per-character fitting into the font-size command, because the two outcomes differ: one changes the base size, the other sets ownSize on single characters.

The failure message needs its own text, NoFittingCharacterSize, with %1 for the characters that fit at no size. The panel builds that list from the fits that come back without a size and clears the label when every character fits. The wording says "8 以上" and gives no upper bound, because shrinking a character from its current size only needs the lower limit. The panel also needs the new button, and the fitting routine records the change as a single undo step. Tests should check that only clipped characters change, that one size larger clips again, that a character pushed out of its cell by an offset is named in the message, and that a design with nothing clipped adds no undo step.